Text inputs that convert typed emoji into glyph code points are about to lose that conversion. The display conversion will soon leave a pictograph as plain text whenever no picture for it is ready, for example when no emoji provider exists. Typed emoji in an edit box should still become a single glyph code point. The cursor must stay in the right place, as it does now.

Today `emoji_input_edit` restores the buffer to plain text with `restore_emoji_text` and converts it back with `prepare_emoji_text`. It does the same for the text before the cursor, so the cursor lands at the right byte offset in the converted text. The display conversion is changing so that a cluster gets a private code point only once its picture is ready. Before the first font build, or without an emoji provider, a pictograph stays as it is. That is right for drawn labels, but an input box relies on the cluster becoming one glyph. So I am splitting the converter into one shared routine that takes a `for_input` flag and passes it to `launcher_emoji_glyph`, with two public entry points.

Both conversions in the callback, the whole buffer and the before-cursor prefix, have to use the input variant. Otherwise the cursor offset is computed against different text from what is written. The existing checks stay in place: the early return when the result equals the buffer or does not fit `BufSize`, and clamping `pos` to `n`.

The test should pin down three things. Without a provider, `prepare_emoji_text` leaves a grinning face unchanged. `prepare_emoji_input_text` still yields three bytes for it. A flag only converts once a pixel size is set. The lobby test helper `glyph_of` should switch to the input variant.